When the game runs with a window, a terminate signal (for example Ctrl+C in the launching terminal) is currently treated like clicking the window's close button. The game handles that like Escape, so it goes back a menu instead of quitting. A terminate signal should end the program outright, and only the window's close button should count as a close request.

PlatformInit decides whether the game is headless. When it is not, it starts SDL's video and events subsystems, and if that fails it falls back to headless. SDL installs its own handlers for terminate signals by default. It turns those signals into a quit event, and the game reads a quit event as a close request, the same as Escape. So a signal sent to the process does not reliably stop it. Filtering that quit event in the event loop would not work, because it cannot be told apart from the close button.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint has to come before initialisation to have any effect, and it only matters on the windowed path, because headless runs never start SDL. I'll also shorten the audio comment at the end. A test should check two things: a terminate signal ends a windowed run instead of opening a menu, and the window's close button still behaves like Escape.